If the program ends at the wrong moment, profiles come back or linger. A crash or kill while a profile is being created can leave a folder that no record names, and the next launch offers it as a "Recovered profile" the user never saw made. A crash during deletion, after the shortened list is written but before the folder goes, brings the deleted profile back with its database. A retried removal clears only the website data, not the folder. Deleted profiles must stay deleted and be fully cleaned up at the next launch, and a new profile's folder should be readable by its owner only.

Today `createProfile` makes the folder with `create_directories` and only then stores the list, removing the folder again if the store fails. `deleteProfile` stores the shortened list, closes windows, drops the cached database, removes the folder, and hands the store identifier to `removeWebsiteData`. At launch, `recoverUnlistedFolders` turns every canonically named folder that no record names into a profile. The only exception is an id in `pendingWebsiteDataRemovals`, and that entry exists only after a website data removal has reported failure.

Two windows are the cause. During creation, a folder sits on disk before any record names it. During deletion, the record is gone from disk while the folder still exists, and nothing on disk says it was deleted. Any kill, power loss or logout in either window lets recovery bring a profile back. The retry path also calls only the website data remover, so a folder left over from an earlier attempt is never removed.

For deletion, I want a durable note, a `deletedProfiles` key with id and name, written in the same write as the shortened list. Writing it in a separate step before or after the list would only move the window. `UserDefaults` now has `setDataForKeys`, which applies several keys in one `change` and emits each key's signal. So I'll route `save()` through a new `saveWith` that puts the list first and any extra keys after it. The note is cleared only when the website data is reported removed and the folder is gone, checked with `symlink_status` so that a dangling link does not count as gone. Both keys are then updated together. On failure the pending entry is added as before, the user is told, and the note stays. Recovery skips ids in either key. The retry merges both lists and runs one routine, `removeProfileFiles`, which removes the folder, then the website data, then whatever is left in the folder. The old `removeWebsiteData`, `websiteDataRemovalFinished` and `storePendingRemovals` fold into it.

For creation, I'll reverse the order: store the list, then make the folder with `::mkdir` and `S_IRWXU` so the umask cannot widen it. If mkdir fails for a reason other than `EEXIST`, I only log it, since the database creates the folder when it is first opened. This ordering means a crash can leave listed records with no folder. `restoreDefault` currently adopts a folderless record only when there is exactly one, so I'll widen that. It picks the record a kept damaged copy marks as default, else one named "Default", else the first. The damaged-copy scan it shares with recovery becomes `keptDamagedRecords`.

Edge cases. Ids read back from either key name folders to delete, so I'll accept only canonical profile identifiers, using the same check recovery uses, now `isProfileIdentifier`. Encoding a name that is not valid text must not drop the entry, so I'll dump with the replace error handler, and an empty list removes the key. A remover that is missing counts as success. If the note's write fails during deletion, the profile stays whole, as before.

Tests should check three things. First, during creation the only write of the defaults file happens while no profile folder exists, and the folder ends up `owner_all` with the umask at 022. Second, a deletion interrupted after the list write, with a database and website data in the folder, is not recovered at the next launch, and the retry removes the whole folder. Third, an unlisted folder that no note mentions still comes back.